The configurator's UI sources use short include paths such as "controls/…" and "Prompter.h", which only resolve through a pile of per-directory include roots. Those paths should be written from one common source root, so every header's origin is unambiguous and the build needs fewer include directories.

Right now CCodecDlgs pulls in its own header as "dialogs/CCodecDlgs.h", its controls as "controls/CEditEx.h", "controls/CheckPrompter.h", "controls/ControlNames.h" and "controls/DialogParts.h", the shared GUI helpers as bare "Prompter.h" and "SlotGuard.h", and the DICOM config as "config/DcmConfiguration.h". Each of these only resolves because some subdirectory is on the include path. That hides which module a header belongs to. It also means a bare name like "Prompter.h" could be shadowed by any same-named file on another root. I'm rewriting every include to be root-relative: "configurator/ui/dialogs/…", "configurator/ui/controls/…", "gui/…" and "Dicom/config/…".

Aliases or forwarding headers would keep the short names working, but they would preserve the ambiguity, so I'm not going that way. The same rewrite applies across the sibling dialog and page sources. Those also point logic headers at "configurator/core/dialogs/…" and AppFolders at "common/…". The build's include directories still need a look so that the common root is exported. The test is simply that everything compiles once the old subdirectory roots are dropped.